The audio player can only start sounds from its fixed table of descriptions. It cannot start or stop a speech file by its full name, such as "sound:<name>.wav". The narrator's messages need that to play their spoken version and to know when the speech ends. Tests also need to see which speech files were started and stopped, and in what order.

Today AudioPlayer keeps a fixed array of SoundDesc entries plus start-request flags, and can start sounds by name or index and stop everything. A narrator window is coming that shows a portrait and text. It ends when its speech stops, or, without speech, after more than 10 s of game clock. So the player has to start and stop a speech file by name and say whether it is still playing. The speech files are not entries in the sound table, so growing that fixed table is the wrong fit. I will keep two growable xArray<xString> lists, one for file starts and one for file stops, each in call order.

There is no sound device, so nothing actually plays. IsFilePlaying returns false, which means a narration with speech finishes right away. Start and stop assert that the name is non-null. The header needs util/xarray.h. Tests should pin down that starts and stops are recorded in order with the exact names, and that IsFilePlaying reports false.